A recorded write only logs itself after the module has already been written, as one entry. If the ledger cannot be appended at that point, the module is changed but its previous settings are recorded nowhere, so a later restore has nothing to return to. Node ids and "seen before" are also tracked only inside one running station. Two stations sharing a ledger can therefore hand out the same id or claim the same module. The settings a write will replace should be safely kept before any write goes out. Node id claims should hold across every station using the ledger.

Today WriteRecorded builds a PortWriter from the plan, hooks and result and runs it, turning any std::exception into a failure. Only afterwards, unless the run is a dry run or there is no ledger, does it append a single LedgerRecord made from an Attempt of the command, stable id, result and seen_before. If that append fails, it copies ledger->Error() into the error and returns false. By then the Write All has already gone to the module. So the one place that should hold "what it was before" can be missing exactly when a restore would need it. On the station side, seen_before comes from an in-memory set guarded by a mutex, and node ids come from a mutable NodeIdPlan. Neither is visible to another process writing the same ledger.

The cause is ordering and scope. The record is one after-the-fact entry, and allocation state lives in the process. I want two kinds of record per write, joined by an attempt id. A Before record holds the node id, the settings read from the module and the intended target. It must be appended after the read and before anything is sent. An Outcome record follows, holding the result and reason from OutcomeOf, whether the write was sent, and the after settings when there are any. To place the Before record at the right moment, PortWriter needs a gate it calls before writing. If the append throws a LedgerError, the gate returns a message saying nothing was written because the ledger cannot keep the earlier settings, and PortWriter must then stop short of the write. That part of PortWriter still needs doing and checking. A single record written before the write would lose the outcome. Keeping the single after-the-fact record cannot promise a restore point, so the split is the only shape that works.

Node ids need the same treatment across processes. ClaimModule runs inside an exclusive hold on the store. It replays every record into FleetState, then checks whether this appearance of the port is already claimed and reports Elsewhere if so. It takes seen_before from the fleet. It asks plan.Next for an id and reports NoneLeft if there is none. Otherwise it appends a Claim record with the appearance and node id under a fresh attempt id. The later write then reuses that attempt id through RecordedAs.attempt instead of drawing a new one. Locking only around the choice of id without recording it would not work, because the next station replaying the ledger would never see the claim.

Several edge cases need care. A dry run, or a null store, records nothing at all. Attempt ids are 64 random bits printed as 16 hex digits, from a thread_local generator seeded from random_device mixed with the steady clock, so concurrent workers do not share state. The Outcome record names the node id only if write_sent is true, since an id counts as given only once a Write All carrying it went out. It repeats the before settings only when they were read but no Before record was staged, which avoids duplicating them. If the Outcome append fails, the error is still reported, but the Before record already exists, so a restore remains possible.

Elsewhere, LedgerWriter gives way to the store in the station, the write command and the restore command. The station drops its seen set, computes an appearance hash when a port shows up, and claims through the ledger. Restore reads its restore point from the new records and parses --at strictly.

Tests should cover these cases. A gate whose append throws must send no write and carry the message. A staged write must produce a Before and an Outcome record with the same attempt id. The Outcome must omit the node id when nothing was sent. A dry run must append nothing. Two claims over one store must never return the same id, and a repeated appearance must come back as Elsewhere.